The command-line `monitor` run records the same status columns as the monitoring window, except one: the window shows which device flags (inputs and similar) changed from one status to the next, and the CLI output does not. Both the tab-separated lines on standard output and the `--csv` file should gain that events column, written the way the window writes it (for example "Вход 2: вкл"). Changes should count only between statuses that arrived intact, as in the window. This way a headless log tells the same story as the window, without anyone diffing raw flag columns by hand.

Right now runMonitor builds two StatusCsvFormat objects. One goes to the CSV writer with the Russian locale, and one prints tab-separated lines on stdout with the C locale. Each tick produces a StatusSample from the clock, the elapsed seconds, the status, the failure flag and whether the CRC was good. Nothing compares one status with the one before, so the flag-change column that the window has is missing here. My plan is to turn that column on for both formats with addEventsColumn. Then each sample needs to carry a prepared events string, which I'll fill using the same helpers the window probably uses, flagChanges and describeEvents.

To compare statuses I keep an optional lastGood. I only update it when the poll did not fail and the CRC was ok. A failed or corrupted poll gets an empty events cell and does not become the new baseline. The next good status is compared with the last good one, which matches "between statuses the device sent intact." The first good status has nothing to compare against, so its cell is empty too. flagChanges needs captions, so I build them once before the loop. That is an array indexed from kFirstList over kListCount, filled with defaultItems per list. I think the window does this the same way, but that is worth checking so the wording stays the same in both places.

The tests need updating. The header should now end with "Нет ответа\tОшибка CRC\tСобытия". A silent poll's row now ends in "\t1\t0\t", with an empty last cell. A new test should toggle input 2 between polls and pin down three rows: the first with an empty events cell, the second ending "Вход 2: вкл", the third ending "Вход 2: выкл". The CSV line count stays as it was, because only a column is added and no rows change.